Group::load accepts persisted records even when the stored GroupContext names a different group than the id the records are filed under. The resulting group is then saved under, and looked up by, the wrong id. Loading should refuse such mismatched records with a clear error.

Today Group::load reads the config record, then the GroupContext record, then the tree, for the requested group_id. It never checks that the context it has just deserialized belongs to that group. If the records under one id actually describe another group, load succeeds. Later saves then key off s.context.group_id, not the id that was asked for, so the group ends up stored and searched for under a different id from the one it came from. The cheapest place to catch this is right after s.context is deserialized and before the tree and the rest get parsed. At that point I return an error saying the GroupContext record names another group. I compare with std::equal over both full ranges, so a length difference also counts as a mismatch. That needs the <algorithm> include.

A test should build a real group and rewrite every record key so that the real id is replaced with one that has a single flipped byte. The record contents stay as they were. Loading under the new id must fail with exactly that message. This pins down that the check runs on load and that the text is stable.